The port's log is capped only by its line count (LogSize), so a large LogSize lets the log text grow without bound in memory. The log should also stay within a fixed number of bytes, dropping its oldest lines, however many lines it is allowed.

Right now log() pushes a formatted line onto a deque of QStrings and pops from the front only while the deque holds more than LogSize_ lines. Nothing limits the total text size. Each entry also calls horodatage() on every log call. I'll store each line as its day value plus its text and keep a running byte count: 12 characters of time, a blank, the text, CR LF. Both log() and setLogSize() then go through one trimming routine that drops lines while either the line cap or a new octetsMaxLog byte cap is exceeded. The running count has to go back to zero wherever log_ is cleared, in demarreEnregistrements() and setLogging(). The time is formatted only in texteLog(), so horodatage() now takes the day as a parameter.

The estimate counts QString characters, not cp1252 bytes. That matches for one-byte characters, so the cap still holds approximately. The test sets a huge LogSize, logs thousands of short writes, and checks that texteLog() is at most octetsMaxLog bytes and within 100 bytes of it. Trimming must therefore stop as soon as the text fits.